The print window layout test makes the compiler warn about an ambiguous `else` at the check that each visible label is wide enough for its text. That noise, or a build failure when warnings are treated as errors, should go away without changing what the test verifies.

Inside the loop over the shown widgets, the test casts each one to QLabel. When the cast succeeds, a bare `if` guards a single EXPECT_LE that compares the label's sizeHint width with its actual width. GoogleTest assertion macros probably expand to their own if/else construct, so nesting one directly under a brace-less `if` gives the compiler a dangling-else pattern, and GCC and Clang report it as such. The EXPECT_FALSE inside the inner `for` has no enclosing brace-less `if`, so it does not raise the same warning.

The smallest fix is to put braces around the body of that `if`. That makes the scope explicit, and the assertion and its streamed label name stay exactly as they are. Rewriting the condition or moving the check into a helper would go beyond what the warning needs. The checks themselves stay the same: overlap of shown widgets, label width, and the label texts. So no new test is needed. A clean compile with the warning enabled is the thing to confirm.